The data tables for the data-control tests (and for the search and value tests) were hand-aligned, and they no longer match what the project's code formatter produces. Running the formatter over the test sources rewrites these rows, which buries real edits in noise and makes the files look changed when nothing meaningful has changed. I want the test sources to match the formatter's output exactly, so that running it leaves them untouched. Every row name, column and value must stay the same, and the tests should behave exactly as before.

The two data functions here, aWrittenValueIsShownAsStored_data and aRefusedValueGivesWayToTheColumn_data, build their rows with long QTest::newRow chains of streamed values. The rows were wrapped by hand. Some put the whole chain on one continuation line after the row name. Another keeps the maker, column and typed text on the newRow line and pushes only the shown value below. The formatter lays these chains out differently. When a string literal directly follows another string literal in a streaming chain, it breaks the line before the second one, and it keeps the first operands next to newRow where they fit. The hand layout disagrees with that, so every run of the formatter produces a rewrite.

I considered fencing these tables off from the formatter with off/on comments, or changing the style options so adjacent literals stay together. The sibling test files for search and values have the same kind of tables, though, and they are being brought to the formatter's layout too. One of them also gets its includes reordered so that "platform/errors.h" sorts alphabetically. Exempting only this file would leave the test suite inconsistent. Changing the style would probably ripple into code outside the tests. Accepting the formatter's output everywhere is the cheapest rule to keep.

Because this is layout only, the thing to guard is meaning. Row names are how individual cases get picked on the command line, so each must stay character-for-character the same, including the three with an apostrophe. The operand order per row has to keep lining up with the addColumn declarations. In the first table that is maker, column, typed, shown and the stored QVariant. In the second it is maker, column, typed and shown. Expected values such as "Brick hous", QVariant(1250.5), QVariant(2), "2004-02-29 00:00:00.000", "Alpha" and "4/1/2003 2:30 PM" must not be touched. It is easy to drop or swap a << operand while rewrapping, and the compiler would still accept it.

No new test is needed. Confirming the change means two things. The full test run must list the same data rows and pass as before. A second run of the formatter over these files must change nothing, which shows they now match its output.